Tests and callers that need the codes of recorded errors have to parse them back out of the CR LF–joined "code:text" error log. That breaks easily when a message text itself contains line breaks or digit-colon prefixes. Errors should also be kept as structured entries (code plus filled-in text), with the text log staying exactly as it is today.

Today ErrorText substitutes the arguments, prepends the requested code's number and a colon, and appends the result to context.errorLog, separated by CR LF. The only form is a string. The test helper LoggedCodes therefore scans each line for leading digits followed by ':'. A message that ReplaceAll has expanded to contain "\r\n" produces continuation lines the scanner has to skip. A continuation line that happens to start with digits and a colon would be miscounted as another code.

I'll keep errorLog as it is and record a LoggedMessage alongside it, holding the code and the text, in a new errorMessages vector. LogLine formats the one line, so the string is built from the same data as the list. Because the two now have to stay in step, every place that cleared errorLog directly must call a ClearErrorLog that empties both. That means ListArchive, the test fixtures, and probably any other top-level operations, which still need checking. Tests should pin down that LoggedCodes reads codes from the list. A message whose text contains line breaks should still yield exactly one code, and errorLog should equal the LogLine strings joined by CR LF.